The scene test that checks one step per click is fragile. Its second click lands at the view's centre again, where the ground point lies right next to the player, so the step's direction depends on the view's size. When the height is even, the centre pixel sits half a pixel off the line of sight. The test should stay valid at any view size and check the player's full position after the second step.

The test settles the scene, clicks the centre of the view, and expects the player near (0, 0, 1). It then clicks the same centre point again and checks only that z is near 2 within 0.02. The first click is sound: the ray from the camera at (0, 100, -100) meets the ground at y = -1 near (0, -1, 1), and a one-unit step toward it, raised by one, lands near (0, 0, 1). Moving the centre pixel half a pixel for an even height shifts that point a little along the ground but leaves the step the same. The second click is the problem. That same ground point now lies almost under the player, so the step's direction depends on tiny offsets tied to the view's size. The step could go sideways, or be shortened, or turn around.

I keep the first click at width/2, height/2 and move the second a sixth of the view height above the centre. By my estimate the ray there meets the ground about thirty units further on, well ahead of the player at any size, so the step goes straight along z. Because the direction is now fixed, I can compare the whole vector with VectorsNear against (0, 0, 2) within 0.02, not just z. I read width and height once and explain both clicks in comments.